Today a child can practise or test whole tables, but nothing brings back the facts they got wrong. I want a "review my mistakes" option: with it ticked, a run asks only the facts that are due for review in the ticked tables. A fact answered right at the first try leaves the run, and any other fact comes back in a later round, until none are left and the run ends by itself. In random order, the same fact should never be asked twice in a row.

The training logic draws questions from whole tables, either in order or at random, and records first tries, second tries and given answers. It has no notion of a fixed set of facts that shrinks as answers come in. A review run needs that. It starts from a list of due facts and goes through them in rounds. After each answer it decides whether the fact stays or leaves, and it must be able to tell when nothing is left. I want this as its own small object: it is started with the facts, asked for the next one (in order or at random, through an injectable rank function so tests are deterministic), told the outcome, and asked whether it is finished. The table pools are built around refilling, which does not fit a set that only empties, so I keep it separate.

The edge cases are what the rounds do. In order, a missed fact must come after all the others of the current round, not straight away. At random, when two or more facts are left, the fact just asked must be refused even if it opens the next round, and the draw retried. With a single fact left it has to come back. A given answer counts as a miss just like a second try.

The unit test should pin down the exact sequence for three facts with mixed outcomes, so that the order is 2x7, 3x7, 5x7, 2x7, 5x7, 5x7, and that the run finishes. For the random case, a scripted list of ranks shows the refusal happening at the start of a new round. It also checks that exactly the expected number of ranks is used. The window checkbox, the selection of due facts and the guards probably need their own wiring and tests.